Two test suites each keep their own copy of the folder-listing and whole-chunk checking helpers, and the copies disagree: one rejects an empty data file and needs an image counter, the other does not. One shared version with a single documented meaning is wanted.

Today the output-fault tests and the file-limit tests each define `Names` and `HoldsWholeChunks` locally. The `Names` copies are identical. The chunk walkers differ in two ways. The output-fault copy always writes through `images` and returns false for an empty or unreadable file because it adds `!bytes.empty()`. The other copy accepts a null `images` and treats an empty file as whole. Duplicated helpers like these drift, and the drift here is already a difference in meaning.

I will declare both helpers in the shared test header next to `WriteAll` and `RunCommand`, which needs `<set>`. Their bodies go into its source file, which needs `<cstring>` and the format header for `ChunkHeader` and `kChunkImage`. I am keeping the lenient behaviour: `images` is optional, and an empty or missing file counts as whole. The header comment will say so explicitly. Any output-fault assertion that relied on an empty file being rejected still needs a look, and probably an explicit non-empty check. A test should pin down that a truncated trailing chunk returns false, that an empty or missing file returns true, and that the image count is correct.